The program opens disc images from ISO 9660 files, raw .bin files, CUE sheets and CloneCD control files, but it refuses Alcohol 120% images (.mds with its .mdf) and Nero images (.nrg). These formats are common for dumped discs, so users have to convert them before they can browse them. Both should open like the other formats do. They should also appear in --help and -V, and a broken or unpaired image should get a clear error.

Today the format table in this file holds four entries, probed in order: ISO 9660, raw 2352-byte, CUE sheets, CloneCD. The sheet formats come last because a text file holds no volume descriptor where a volume's lies. The table probably also feeds the help text and the -V line, since the tests expect both to list the new formats. So adding Alcohol and Nero means two new entries after CloneCD, each with a display name, a help phrase, its extensions and the probe and open functions from new alcohol and nero headers. Alcohol takes both "mds" and "mdf". I put them last because they are told by signatures a volume does not hold where they lie, so the probe order does not change what existing images resolve to.

The hard case is an .mdf. When its own frames hold a volume, the earlier probes read it directly, and that gives the same sectors the descriptor would. When they hold none, the file has to be matched by its name and opened through the sibling .mds. That is why the header gains path_followed, which follows a drive letter's link to the image's real name. The error for a missing pair should read "lonely.mdf names lonely.mds, which is missing". A Nero footer that points past the end of the file has to be reported as damaged. Tests should cover search on dumped .mds and .nrg images, the updated help and -V text, and both error messages.